The updater sorts its failures by matching words in the underlying error text. A local path that happens to contain "timed out" is therefore reported as a connection problem. Download limits are not dependable either. A server that sends one byte at a time never counts as stalled, so a check or an install can hang far longer than intended. An oversized manifest is reported as an oversized "download". An unreadable Content-Length is not clearly treated as no length. The user-facing text should follow the real kind of each failure, every transfer should end at an overall deadline, and each limit message should name what exceeded it.

Today `sorvane_app::update::friendly` takes a plain string and returns the first text whose rule matches it. "Could not fetch a valid release JSON", "DNS", "Connection refused", "timed out" and "error sending request" give the connection text, "signature" and "minisign" give the security text, "symlink" gives the link text, and anything else goes to `general`. That is fragile in both directions. Wording from curl or the minisign code can change. A message of a different kind can also contain a trigger word. A resolve failure on a path under a folder named "Reconnect" that ends in "timed out" is not a network problem, yet the word rules call it one. The component test helpers already carry `Error` with an `ErrorKind` and `.text`, so `friendly` should take that `Error` and decide from `kind` alone.

The HTTP layer has a similar issue with limits. `too_large` builds "the download is larger than the limit of N bytes" from only the limit. A manifest that goes over its ceiling is therefore described as a download. I am making the message come from the request's `what` and `max_body`. The manifest check can then say "the release manifest is larger than the limit of 1048576 bytes". That must hold whether the announced length already exceeds the ceiling or a body without a length grows past it. I will test both: one response announces 1 << 30 bytes, and the other sends a 1 MiB notes field with no length.

Stall detection compares progress against `last_progress`. A server that trickles a byte every 100 ms always makes progress, so it is never cut off. The transfer needs a `started` time and an overall deadline on top of the stall rule. I want the deadline configurable from the driver's arguments so a test can set it to 2 seconds. The test should check that both the manifest fetch and the archive download fail with the connection text well before the trickle would finish. It should also check that the install emitted only progress events, that the bundle fingerprint is unchanged, that no leftovers remain, and that a following check is still answered. That last point shows the deadline does not poison later requests.

Content-Length handling goes through `unsigned_decimal`. Any header that is not a plain unsigned decimal should behave exactly like a missing header: `total` stays null and `done` accumulates to the full archive size. I am widening the existing no-length test into a table covering no header, "muitos", "12abc" and "-5". Each case has its own SCOPED_TRACE. The bundle and the restart record are rebuilt between cases, because each successful install replaces the bundle. The archive is 64 KiB so that several pieces arrive whatever the timing. I am also attaching the first line to the size assertion so a failure explains itself.

The framing needs a closer look while I am here. A Transfer-Encoding should override the announced length. A Location header decides whether a redirect status is followed. Once the announced length has fully arrived, the transfer can end there, which is recorded as `complete`. `delimiting_length` captures the first rule. `Transfer` gains an explicit constructor because the new fields make aggregate initialisation awkward. `abort_reason` becomes an `Error` so the kind survives an abort from a callback.

All callers of `Updater::build`, `check` and `download_and_install` have to move to `.error().text` or to the `Error` itself. The component tests already do this, and the install helper keeps the kind when it prefixes "check: ". The `friendly` test becomes a table of `Error` values. It includes the misleading "Reconnect ... timed out" case of kind other, which must come out as the general text unchanged.